Writing the check CSV is slow on long recordings. Every row re-formats every telemetry cell from scratch: each channel's value and state text and the status-word columns, even though these come from a small set of possible inputs and repeat constantly. A pass usually sends the same status word frame after frame, and a channel can only take a limited range of code and state combinations. I want CSV rows produced much faster, with output byte-for-byte identical to today's, including undecoded channels, the sun sensor, quoting and the decoding-error column.

Today appendCsvRow writes the frame fields as hex, then calls visitTelemetry over the decoded frame. For every step of decodePlan, that call runs the column functions and passes each CellView's text through writeCell, which quotes and escapes it. All of this runs for every step of every row. But a channel's cells are fully determined by its ChannelValue, meaning the raw code and the state, since the texts come from textsOfChannel using those two alone. The status word's cells depend only on the word. So most of this work produces text that has been produced many times already.

My plan is to cache the finished cell text, comma and quoting included, per step, keyed by whatever the cells depend on. Then a row becomes mostly copies of ready-made strings. To do this I first need a way to format a single step. visitTelemetry has the per-kind switch inline, so I will pull it out into visitStep, keep visitTelemetry as a loop over it, and build writeStepCells on top of visitStep in this file. That way the cached text and the uncached path come from exactly the same code. If the cache used a separate formatter, the two could drift apart.

For a channel the key is 0 when the channel is not decoded, and otherwise 1 + status*256 + raw. With raw being 8 bits and, going by the four states, 4 possible status values, that gives 1 + 4*256 entries. I can fill the whole table on the channel's first use by building a synthetic DecodedFrame for each key, with the value's text taken from texts.value[raw] and the state's from texts.stateName[status], and formatting it. This indexes the table directly. It is only correct if status really is always below 4, and I still need to confirm that where ChannelValue is produced. The status word changes too rarely for a full table to pay off, and its range is wider, so for it I keep only the latest key and text and rebuild when the key changes. The uplink command step has no cells, so its key is 0 and it caches an empty string. The sun sensor's cells have no compact key, so cellsKey returns nullopt for it and its cells are written directly every time.

The cache is thread_local inside appendCsvRow. If rows are written from several threads, each thread gets its own tables with no locking. That costs a little memory per thread, which seems a better trade than synchronising on every row. The cache is keyed by step index into decodePlan. This is fine as long as the plan stays fixed for the life of the process, which I believe it does, though that is worth checking.

I rejected caching a whole row's telemetry tail, because the sun sensor and the channels vary independently, so almost nothing would hit. I also rejected caching only the latest value for channels as well, because channel codes do change from frame to frame and that would miss often. A full table per channel is simple and bounded.

Tests should compare the new rows against rows formatted the old way, by visiting the whole frame, over a range of frames. These should include decoded and undecoded channels, every state and several codes, a status word that is absent, then present, then changing, a repeated status word, a sun sensor with and without data, and cell text that needs quoting. They should also run appendCsvRow from more than one thread and check that the output still matches.